Tests can queue prompter answers that no dialog ever asks for, and nothing notices. Such a test passes while checking less than it claims. I want leftover queued answers to fail the test, and existing tests that queue answers only as a fallback need adjusting so they do not trip this.

The recording prompter pops queued answers from m_answers, and when the queue is empty it falls back to m_defaultAnswer or the style rule. Leftovers are silently dropped on Clear or on destruction. The prompter is about to report any leftover answers when it is cleared or destroyed, through a reporter hook that probably gets wired to a gtest failure. This test in EditorSaveTest would then break. After Exit, it queues IDYES before ActivateByID purely as a trap: if a question were asked, "yes" would save and show up in ReleasedTitles. The expected path asks nothing, so that queued answer is never used and would be reported.

Setting m_defaultAnswer = IDYES keeps the trap. An unexpected yes/no question is still answered yes, and the save would still be visible. It also leaves nothing queued to count as unused. I extend the comment to say why. The remaining assertions stay as they are: exactly one text, and no released titles.